The game can't be run from the keyboard alone. The start page's buttons are not tab stops, so nothing reaches them without a mouse. A keyboard player cannot start a game, open the settings or open the network page. The common desktop keys for help and quitting do nothing.

The start page's commands should answer to the usual desktop keys while that page shows. Help and quit should work from any page. None of these keys may leak letters into a text field. A whole match should be playable by keyboard, with Return always landing on the right control.

Today the keyboard tests drive the window through `play`, which turns a small script into real key presses. `keyOf` maps named keys such as Shift, Alt, Ctrl, Return, Tab, Backtab and space. `textOf` decides which of them carry text. There is no F1 in either table, so I cannot script the help key yet. I'll add it to `keyOf` and list it with the modifiers in `textOf`, so it produces no text. Without that, a press could insert a character and hide exactly the leak I want to catch.

The form needs shortcuts: Ctrl+N to start a game, Ctrl+E for the settings, Ctrl+T for the network page, F1 for the about dialog and Ctrl+Q to close. I want the three start-page commands to belong to the buttons themselves, not to window-wide shortcuts. A button's own shortcut acts only while the button is visible. That gives "only on the start page" for free, without checking the current page in a handler. The desktop's own bindings for New and Preferences can be added next to the fixed keys. F1 and quit must work from every page, so they probably need their own window-level handling. That code lives in the form's sources and still needs wiring there.

The data-driven test sets a starting page, plays keys and checks the page afterwards. From page 0, Ctrl+N, Ctrl+E and Ctrl+T should reach pages 2, 1 and 6. The word page, page 3, gets the word edit focused and "ab" typed first. Two rows there are the edge cases I care most about. Ctrl+N must neither switch pages nor add an "n". Ctrl+E must stay the line edit's own, so the settings shortcut must not steal it there. In both rows the word must still read "ab". F1 from the word page must open the about dialog without touching the text. Ctrl+Q from page 4 must leave the form hidden. I encode that as pageAfter -1 and check `isVisible`.

The about dialog is modal, so `play` would block while it runs. I'll create the global `Info` as a `TInfo` parented to the form. A short repeating `QTimer` watches `activeModalWidget`; when that is `Info`, it records the caption and rejects the dialog. Every row then compares the recorded caption, so rows that must not open the dialog expect an empty string. The F1 row expects "Info über Lettrisko v2.0". Afterwards I delete `Info` and reset the pointer so later tests don't see a stale dialog.

The second test plays a one-round match end to end, checking focus wherever Return has to act. Ctrl+E must put the focus in `Rounds`. Then "1", Return and Ctrl+N lead to the players page. Names typed across Tab, then Return, must leave the focus in `Word`. After each word and Return, the game page must hold the focus on `GameStartGame`. Return then starts the turn, and a wrong "x" plus the rest of the word must end the round with the focus on `GameOK`. Its Return leads to the statistics page, and another Return moves on. This runs twice, once per player. The match should then be back on the start page, with a 1 in both mistake cells of round one and the draw text in `WinnerLabel`. That is why the test needs `TStringGrid` and `QLabel`.

So the tests pin down when each key acts, where the focus lands at each step, and that no key types into a field. The form has to place the focus accordingly at each turn's start and end. I'll clear both player names first so `play` types onto empty fields.